The per-call team placement is a mechanism that pins a call's threads to processors and can shrink its thread budget mid-run when other processes hold those processors. It is to be withdrawn everywhere: from the CPU machine's program preparation, the adjoint differentiation sweep and the exact expectation sums. Threads should again follow only omp_get_max_threads() and any ThreadBudgetScope, which is simpler to reason about.

Today run_program, before calling prepare_large_program on a noiseless program that needs preparation, opens a CallTeamPlacement::Pause. The comment there says the preparation's own threads may use every processor of the caller. Elsewhere, run_adjoint_diff and exact_value_of_run construct a CallTeamPlacement. thread_budget() also asks a thread-local ThreadBudgetWatch, which can lower the budget partway through a call. Since I am taking the placement out of every caller, the pause here has nothing left to suspend. I drop it and its include, so the preparation becomes a plain one-statement branch. In exact_value_of_run the backend parameter only chose whether to place, so it goes too. The watch machinery leaves thread_budget(), and the budget returns to min(scoped budget, OpenMP maximum).

Tests change as well. The adjoint test that cut the team mid-sweep beside busy processes through TakenProcessors no longer applies. The remaining checks still need to show that gradients and expectations do not depend on thread counts. I should also look for any other users of CallTeamPlacement or the watch before deleting them.